The YUV 4:2:0 to BGR24 conversion exposes a separate "is SSE2 available" query next to its SSE2 entry point. The answer is fixed at build time, yet callers must check it, and the agreement tests skip on some builds. The SSE2 form should be safe to call on every build, and those tests should always run.

Today `Sse2Available()` returns true inside the `__SSE2__` block and false in the `#else` block. It is a build-time constant, not a CPU probe. `ConvertYuv420ToBgr24` still caches it in a function-local static and branches on it. The `#else` block already defines `ConvertYuv420ToBgr24Sse2`, probably by forwarding to the portable form; I need to check that body. If it does, the query adds nothing. The header note "Only when Sse2Available()" is then misleading, and both tests' `GTEST_SKIP` branches hide coverage on non-SSE2 builds. I could turn the query into real runtime detection, but nothing in the code calls for that. Dispatch is chosen at compile time, so I drop the query.

`ConvertYuv420ToBgr24` now calls the SSE2 entry point directly. The header comment says that every build has it, falling back to plain code where the compiler lacks SSE2. I need to grep the project for other callers of `Sse2Available` before deleting it. In the tests I remove both skips. The byte-for-byte comparison between the plain and SSE2 output then runs on every build, across the listed sizes and the all-triples sweep. While there, I brace the `EXPECT_NE` under `size.width >= 8` and rewrap the misaligned signatures in the SSE2 file.